Two benchmark programs each carry their own identical copy of the routine that stubs out the desktop file-type registration tools and points the desktop data folder into the run's scratch folder. Keep one shared copy so the two cannot drift apart.

This benchmark's main calls a file-local PrivateDesktop right after SetDataFolderForTests. It makes a tools folder under the scratch folder and writes no-op shell scripts there for update-mime-database and update-desktop-database, each set to owner_all. It then puts that folder first on PATH and sets XDG_DATA_HOME to the run's own desktop folder. Another benchmark's main has the same body word for word; only its comment is shorter. The shared bench header already holds MakeScratchFolder, so that is where the one copy belongs.

I make it an inline function in namespace bench there. Inline keeps the header-only pattern and avoids duplicate definitions when more than one file includes it. The header then needs cstdlib for getenv and fstream for ofstream. Both callers switch to bench::PrivateDesktop. The order stays the same: after SetDataFolderForTests and before Application->Initialize, so the start's registration finds the stubs. Both benchmarks should still build and run offscreen with the tools stubbed and without writing to the user's real desktop data.